Batch runs recompute the full column result for every record, even when many input rows describe the same column. On large CSV or JSON Lines inputs with repeated columns, this wastes time. Identical columns should reuse an earlier result, and the output must stay byte-for-byte the same as it is today.

Right now CsvBatch::ProcessChunk calls ComputeColumn for every valid record and formats the result columns straight into a std::string in ChunkResult. There is no memory across records, so every repeated column is worked out again. I want a cache keyed on the column, so that a record whose result text was formatted before can copy that text and skip the work. The cache should belong to each worker thread and last for the whole run. That way there is no locking, and hits carry over from chunk to chunk. This means ProcessChunk needs a ResultCache& parameter in BatchFormat and in both formats, and BatchRunner needs its own worker pool instead of plain async tasks, so each thread keeps its cache.

The output also moves to an OutputBuffer. With Size() I can note where the result part starts and store everything after that mark. The pass-through fields are written first and are not cached, because they differ per row. AppendErrorRow changes to match. TakeHeader probably still takes a std::string, so it builds into a local buffer and copies the view out. Tests should check that output with repeated columns is identical with and without hits, across chunks, with jobs set to 1 and higher.